When a skin file cannot be used, either because it is damaged or because it fails to load at all, the skin properties object quietly falls back to "no skin". Nothing is written to the application log, so when someone enables logging to find out why their skin is ignored, the log says nothing. Refused skins should produce an error line in the log. The line should name the skin's path and say why it was refused.

Right now, constructing skinner::Properties with a damaged image or a path that doesn't exist gives an object where has_skin() is false and lookups return their defaults. The existing damaged-skin test relies on exactly that. The refusal reason probably exists internally, since the header/chain validation knows it hit a cycle, but it is thrown away. I want the constructor, wherever it decides to refuse, to write to os::get_log(). For a damaged file it should write "Error: skin [<path>] is damaged: " followed by the validator's reason, for example that the base chain closes a cycle at some byte. For a file that doesn't load it should write "Error: skin [<path>] failed to load". Doing this at the refusal point in Properties is better than pushing logging down into the header parser. The parser doesn't know whether its caller cares, and only Properties has both the path and the final decision.

The test has to turn logging on through the registry's Log value under HKEY_CURRENT_USER\Software\Brask. It then builds one damaged skin by pointing the button node's base at itself, and one missing path. After that it switches logging off and flushes with an empty write, which closes the file. The log is UTF-16LE, so the test converts it with iconv and searches for both messages. Matching only the prefix of the damaged message keeps the exact byte offset out of the assertion. The test file needs the log, path and registry headers. I still need to confirm that the reason string really has that wording, and that a zero-sized screen doesn't short-circuit loading before the check runs.